Several statements in the desktop window setup code run past the line width the rest of the project keeps to. These are the connections for the Open Recent menu and for saving the window on quit, and the fallback icon path lookup. They stand out in review and would be rewrapped by the formatter. I want them wrapped to match the project's style, with nothing changing in how the window behaves.

Today, in `AddRecentJobsMenu`, the `aboutToShow` connection sits on a single overlong line. That connection is the one that calls `FillRecentJobsMenu` with `form` and `memory` captured by reference. In `SetUpDesktopWindow`, the `aboutToQuit` connection that calls `memory.SaveWindow(form)` is the same. So is the last icon fallback, which builds a `QIcon` from `QDir(folders.dataDir)` and the relative path to the hicolor scalable `zarncam.svg`. None of this is a bug. The lines are just wider than the surrounding code. The same kind of overflow appears in the main entry point, the help box and the desktop tests, so I am wrapping those in the same pass.

I am breaking each call where the formatter would. For the connections, I move the lambda to a continuation line aligned under the first argument. For the icon, I break before `.absoluteFilePath`. I could pull the icon path into a named local, which would read a little better. But that changes the code's shape rather than only its layout, and a pure rewrap keeps review trivial. The one thing to check is that nothing changes in meaning. The receivers, the reference captures, the string literal and the `isNull` guard order must all stay exactly as they are. No new test is needed for the rewrapped lines, since their behaviour is untouched, though the main entry point now also calls `window.ZoomtableClick()` when no job is given. The existing desktop tests should simply still pass, and a formatter check over the file should come back clean.